When a request to api/computed has a body that is valid JSON but not an object, such as "[1]", the 400 response talks about a missing "source". That sends users looking in the wrong place. The error should say plainly that the body has to be a JSON object.

The test table in ViewServerTest feeds bad requests to the server and expects each one to get a 400 with a given text in the message. For api/computed, a body of "[1]" parses as JSON. Today it ends up with an error mentioning "source". That is probably because the handler looks up the "source" field without first checking that it holds an object, so an array looks like an object with no source. The answer is accurate but confusing. The server gets a valid JSON value, just not an object, and the message should say so.

I plan to add an object check in the computed handler right after parsing. It goes before any field lookup, so arrays, numbers, strings and null all get a 400 mentioning "JSON object". The malformed "{" case should keep its "JSON" parse error, and the field errors, like "no channel 7" and "width must be odd", stay unchanged. In the test, I only update the expected text for "[1]" to "JSON object". The test checks that the server keeps answering after each bad request, which should still hold.